The web engine is now a separately loaded module. The program has to find it both when it runs portable, with the module beside the program, and when it is installed, with the module where the package puts it. Otherwise the browser, the Flash player and related features cannot start.

The main program already tells the player where its files are and tells the browser where the site is, using the prepared folders. The web engine has become a loadable module behind a WebEngine facade. Nothing tells that facade where the module file lives, so it cannot load. I want main to hand it a path before the form is built, because the browser, the Flash engine and the startEngine call in MpvView all go through WebEngine::instance().

The path depends on layout. In a portable build the module sits beside the binary. In an installed build it sits at a location relative to the binary directory. So I ask ProgramFolders::webEngineModule with QCoreApplication::applicationDirPath(). It prefers the file beside the program and otherwise takes the package-relative path. I pass the program directory rather than the folders' mode. That keeps the lookup independent of the portable/installed decision, and it works as long as the module file simply exists beside the binary.

The first-frame tool hard-codes its own module path, the same way it does for the site dir. A test should cover both cases. With a file beside the program, that path is returned. Without it, the cleaned path built from the package-relative location is returned.